When writing the undo history fails, whether the hook fails inside the transaction or the combined commit fails, the user's edit to the tables is rolled back and lost. The history is a side record. A failure to write it should switch the history off and report it, and the tables' change should still be saved.

Today `commit()` calls the `finishing` hook. If it returns a SQLite code, meaning SQLite ended the transaction under the hook, the code undoes the views and throws through `commitFailed`. The action is gone. The token-and-COMMIT step runs inline, so a failed COMMIT has the same effect even when only the history file was at fault. The cause is that the history's write and the tables' write share one fate. I could make the hook swallow its own errors, but that does not cover the case where COMMIT itself fails because of the history file. So I am pulling the token writing and COMMIT into `finishFiles`, adding `writingBesideTables` to tell whether the hook touched another file, and adding `writeAgainAlone` to redo the table change and commit it without the history. After that it reports through the new `finishingFailed(code)`.

The rollback-and-throw path stays for the case where the lone rewrite also fails. The recorder's `finishingFailed` handler has to clear `m_last` and turn the history off. Its retry timer needs to follow the injectable `clock` so tests can advance time. The fault VFS needs to fail or refuse only the history file by name. Tests should check that the table change survives both a hook failure and a commit failure, that the history goes off, and that it is tried again after `kRetrySeconds`.